The event receiver only accepts a concrete transport channel class. That rules out driving it through any other channel implementation, such as an alternative transport or a test double. It should take any transport channel through the channel interface, so callers are not tied to one concrete class when they wire up event polling.

Today TROEventReceiver stores a TROTransportChannel pointer in its shared State. SetChannel takes one and Channel returns one. Call copies it out under the mutex before doing a round trip. The receiver itself only borrows the pointer and hands it to the call path, so nothing here seems to need the concrete class. The dependency on TROTransportChannel looks incidental. I'd still check that the operations Call performs on the channel all exist on IROTransportChannel.

My plan is to retype the stored member, the local copy in Call, and both accessors to IROTransportChannel*, and to change the header declarations to match. Existing callers that pass a TROTransportChannel* should still compile through implicit upcast, assuming it derives from the interface, which I need to confirm. The ownership rules stay the same: the channel is still borrowed and must outlive the receiver or be replaced first. A test should wire the receiver to a fake channel implementing only the interface and check that Call routes through it. It should also check that Channel() returns the same pointer that was set.